When a script body fails to load, the refusal only names its body file path, which means little to a script author. The failure should also identify the script by the name the author knows it by, so the broken script can be found quickly.

Right now InstallScriptBody passes ScriptBodyPath(scriptNumber) as the name argument to ParseScriptBody. Probably that string is what ends up in the refusal message when the body is rejected. A path tied to a script number doesn't tell an author which of their scripts broke. ScriptFileName(scriptNumber) already gives the author-facing name, so I'll build one label from both: the body path, then the file name in parentheses. That label goes in place of the bare path. ScriptFileName returns something that converts to std::string, so I wrap it before concatenating.

I'd rather compose the label at this call site than change ParseScriptBody's signature. The parser only needs a label, and other callers, if there are any, can keep theirs. I still need to check whether ParseScriptBody uses that argument for anything besides messages, such as opening files or acting as a lookup key. If it does, the combined string would break that. A test should feed in a corrupt body and assert that the message contains both the path and the script's file name.